Two runs of the program on the same result files can still overlap. A run is stopped at its start only if another run has already written those files, so a run started earlier that is still working gets its results replaced. The report file is not checked at all. Any second run on the same files should stop at its start.

At present, OpenLog reads the log name and then calls base::CheckNotInUse on the output and calc-data files. That only catches a run that already holds its lock, and a run locks a file only once it has written it. So a run that is still computing leaves its files free, and a second run passes the check and later overwrites them. I want the run to take the lock at its start and keep it to its end, and to do the same for the report file when ConfigValue gives a non-empty name. I lock the result file itself, not a separate lock file beside it. Where no file exists yet, I create an empty placeholder to hold the lock. Every ending of the run, including signal handlers, removes that placeholder, but only while it is still empty and still at its name.

Holding the lock has knock-on effects. When this run later locks the same file for writing, it must first release its own start lock, or the two locks would refuse each other. The Python module's WriteSplineFile is not a run of the program, so it must let go of its lock after writing. A test should pin this down: after a whole spline file is written in one call, flock(LOCK_EX|LOCK_NB) on it succeeds.